The glyph cache and the font match cache each carry their own private copy of the same helper, which reads a face file's modification time and size. Both caches use that pair to decide whether a kept answer about the file still holds. The two copies are identical today, but they can drift apart without anyone noticing, and then one cache would trust a file the other rejects. I want one shared definition of what makes a face file "unchanged", used by both caches, with no change in how either cache behaves.

Right now each source file has its own `FileState` in an anonymous namespace. It calls `fs::last_write_time` and `fs::file_size` with an `error_code` and returns false if either call fails. On success it casts the time-since-epoch count and the byte count to `std::int64_t`. `TGlyphCache::Find` and `Keep` use it, and so do `TFontMatchCache::Find` and `Store`. In each of those places, a false result or a mismatch with the stored `FileTime`/`FileSize` means "forget this entry". The two bodies match line for line; only the comments differ. The duplication is the whole problem.

I'll move one copy out of the glyph cache's anonymous namespace so it has external linkage, and rename it `FaceFileState` so it reads clearly at the call sites. I'll declare it in the glyph cache header with a comment explaining its purpose. The font match cache then includes that header and drops its own copy. I could have put it in the font match cache, or in a new small utility header. But the glyph cache header already holds `TKeptFace` with its `FileTime`/`FileSize` fields, so the stamp belongs beside the data it validates. I should still check that including the glyph cache header from the font match cache doesn't create an include cycle. The name must not collide with anything else at namespace scope.

Behaviour must stay exactly the same. The error handling, the casts, and each caller's erase/nullopt paths are unchanged; only the call-site names change. Edge cases stay as they were: a missing file makes `Keep` and `Store` erase the key rather than store it. An empty `record.File` in the font match cache still skips the check entirely. Existing tests should simply pass. A useful extra test would touch or resize a face file and assert that both caches reject their kept entry. A second test would delete the file and check that both refuse to store it.